Customers' Leitweg-IDs are accepted unchecked, so a mistyped ID can end up in an XRechnung. An invalid Leitweg-ID should be refused and named like the other e-invoice fields, and an ID of blanks only should count as none, so no XRechnung is made.

Today the customer e-invoice fields for e-mail, VAT id and postcode are checked by their rules, but the Leitweg-ID is not. The invoice side decides on XRechnung with a plain emptiness test on doc.buyer.reference, so a single space already counts as an ID. I'm adding a Leitweg-ID rule to the field checks and switching that decision to isBlankValue. The tests then need a refused-field case with a bad ID and blank-only cases both in the dialog and in a customer row.

The catch is the fixtures. This file's kCustomers has the Stadtamt row with the ID 991-12345-67, and another test file uses the same value for its Amt customer and the kAmt row. That value probably fails the new check, and fixtures meant as good data must stay good. So I'm replacing it with 991-12345-73 in every place it occurs and will confirm that this value passes the rule. The kOdd decorations on the other fields stay as they are.